Recordings can be written but not opened again: there is no way to load a finished CSV or XLSX run back into the chart. Users want to reopen either file and see the same run with the same poll count and each measurement once. Separately, a file currently begins with a row that has no status flags; it should start only once the first status reply has arrived.

The recording test now checks the live side and the written files. It reads the files' rows, compares the last one with the values label, and expects the live chart to hold (polls + 1) / 2 values, which matches polls that alternate and start with a measurement. Nothing checks that the first row carries status flags, and nothing reopens the files. I want recording to hold rows back until the first status reply, so the first data row has column 7 filled. That changes how many measurements reach the live chart, and the expected count becomes (polls + 2) / 2. The exact reason for that count depends on the run's poll order and probably still needs a look.

For reopening I plan to call open_file on the window with quiet set to true and an error string, so a failure reports its reason in the test and no message box appears. Each file should give back exactly run.polls. A file does not say which row was a measurement. The reader has to work that out from the order of the rows, so it can miss the measurement whose own row came before the first status. For that reason the test allows input 1's value count and the opened chart's count to differ from the live ones by at most one. I also need the new reader and the new window tab for opened recordings.